When a control has a non-client frame (a border around a client widget), its mouse-enter and mouse-leave notifications should mean entering and leaving the client area, not the frame. Today the boundary between the two can give wrong or misleading enter and leave callbacks. Handlers such as hover highlighting should see exactly one enter and one leave when the pointer passes through the client area, and nothing while the pointer is only over the frame.

The existing NonClient test already checks that mouse presses are reported in client coordinates: a press inside the client gives Point(6, 7), and a press on the frame gives Point(-3, -2), which is outside the client. Enter and leave are not covered. They probably fire on whichever widget Qt crosses, so a host with a separate client widget can raise OnMouseEnter when the pointer only reaches the frame. It can also fire twice, once for the outer handle and once for the client widget. I want these crossings tied to the client widget alone. When there is a client widget, Enter and Leave on the outer handle should be ignored. The event filter or override on the handle probably has to skip them, and the client widget's crossings need to go to OnMouseEnter and OnMouseLeave. That dispatch code still needs a look.

The test should send a QEnterEvent to host->Handle() and check that no callback has fired. It then sends an enter and a leave to clientWidget, then a leave to the handle. The result must be exactly one "enter" followed by one "leave", which also shows that the outer leave is swallowed. The file needs the QEnterEvent include. Sending events directly through QApplication::sendEvent keeps the test free of real pointer movement.